In the archive print dialog, the printer and the two font buttons (page font and picture font) stay clickable while a print run is in progress. Anything chosen there cannot reach the job that is already running, so it only confuses. When printing goes to a file, the window title also shows a printer name instead of the target file. The buttons should be locked during a run and usable again afterwards, and the title should name the file.

SetzeDruckerWerte sets the title to "Archivdruck auf: " plus Drucker().printerName(). When output goes to a file, that name means nothing. I will read Drucker().outputFileName() and use it whenever it is non-empty, passing it through QDir::toNativeSeparators so the path looks right on Windows. That needs the QDir include. If the name is empty, the printer name stays as it is.

btnDruckenClick already sets m_druckLaeuft and runs its page loop, and events are probably processed between pictures. That would explain how the buttons can be reached mid-run. I will disable btnDrucker, btnSeitenSchrift and btnBildSchrift right after the guard. I will turn them back on after DruckBeenden, before reject or accept, so the cancel path is covered too. Keeping them in one local list means both sides stay in step. Hiding the buttons or checking m_druckLaeuft inside each handler would also work, but greyed-out buttons tell the user why nothing happens.

One test runs a timer during a multi-picture print. It counts how often it looks while DruckLaeuft() is true, expects at least one look per picture, and expects no enabled button at any of those looks. After the run it checks that all three are enabled. A second test sets an output file name, checks the exact title text, and confirms the PDF gets written.